The sources and tests have drifted from the project's formatting style. Access specifiers sit at column zero, many lines run well past the column limit, and at least one include block is out of alphabetical order. Every file, including the list-ratio comparison code, its tests and the command benchmarks, should look as the project's formatter would produce it, and it should stay that way. This matters because hand-formatted code makes every later change noisy. Real edits get lost among whitespace churn, and reviewers argue about layout instead of behaviour. The fix must not change behaviour.

Today the list-ratio file has `public:` and `private:` flush left in `MarkIndex`, `Cursor` and `FirstOccurrences`. It also has several long lines: the `substr` call in `Cursor` that extracts a bracketed name, the `FirstOccurrences` constructor signature, and the two `group1`/`group2` conditions in `listRatioText`, which compare `k` and `p` offsets against 7. The test file has the same `group1`/`group2` lines in `referenceListRatio`, plus a one-line `indexed` wrapper and long string concatenations. The benchmark file has `<functional>` listed before `<fstream>` and long signatures such as `timeCommand`. None of this is wrong as code, but it does not match the formatter's output.

I'd rather run the formatter across every file than hand-wrap the worst lines. A manual pass would only move the drift somewhere else, and the next edit would reformat neighbouring lines anyway. Running the tool once gives a baseline that any later format check can compare against exactly. The style it applies looks like a two-space indent for access specifiers inside four-space bodies and a limit of probably 100 columns. Continuation lines get a four-space indent, and initializer lists break before the colon.

One output looks odd. In `FirstOccurrences::slotOf`, the hash expression comes out as `std::hash<std::string_view>{}(name)&mask` with no spaces around the `&`. The formatter probably misreads the `{}(…)` form and takes the `&` for a reference declarator rather than a bitwise and. The meaning is unchanged: it is still the hash masked into the slot range, and the probe still steps by `(i + 1) & mask`. I'll keep the formatter's output instead of rewriting the line or adding a suppression comment, so the file stays a pure formatter result. If it bothers a reader later, a named local for the hash would sidestep it. That is a code change, though, not a formatting one, so it doesn't belong here.

The other files need the same treatment in the same step, or the tree ends up half formatted. That covers the test file with `referenceListRatio`, `randomList` and the 800-entry long-list test, and the benchmark file with `Files`, `timeCommand`, `skillToolLine` and `commandsAt`. Whether more sources and headers in the project need it still needs a look. Reordering `<fstream>` and `<functional>` is harmless, because neither header depends on the other's order.

Nothing here should alter behaviour. The existing tests that compare `listRatioText` with `referenceListRatio`, on random and long lists, should pass unchanged. The benchmarks should still generate the same inputs, since the string concatenations in `skillToolLine`, `randomList` and the long-list builder only wrap and their pieces stay in the same order. The best way to pin this down is to run the formatter in check mode over the tree and fail the build on any difference. That catches future drift instead of relying on another cleanup.